The in-process simulation can only build the default world. The library's sample tool works with exactly one dongle and scans for sensors advertising the byte-stream service, so it cannot run against the simulation. We need a way to get a simulated world with a chosen number of dongles whose sensors also advertise that service.

Right now InProcessSimulation only has a default constructor that builds the default world. In the sensor model, scan_response_data emits a fixed AD structure: length 17, type 0x07, then the sensor's own 128-bit service UUID with its bytes reversed. A scanner filtering on the byte-stream UUID never matches, so the sample tool finds nothing. I'd rather not turn byte-stream advertising on everywhere, because the existing tests probably depend on the current scan response. So I'm adding an explicit constructor that takes a dongle count as std::size_t, which needs <cstddef>. That constructor sets an advertises_byte_stream config flag on the sensors. Making it explicit stops a bare integer from converting into a simulation by accident.

In the model, the scan response becomes a list of UUIDs. The byte-stream UUID is appended when the flag is set. The length byte is 1 + 16 × the number of UUIDs, so 33 for two, and each UUID is still written least significant byte first. I still need to check how the dongle count and the flag get from the new constructor into the world's config. A test should pin three things: without the flag, the output is byte-for-byte the old 18 bytes; with the flag, it is 34 bytes with both UUIDs reversed; and the sample tool finds the device.